The superlink junction solve always builds and factors a full dense matrix over every superjunction at every sub-step, so its cost grows with the cube of the junction count. Yet a superlink only couples its own two superjunctions, and when the junctions are numbered along the network the matrix is a narrow band. Large pipe networks pay a lot for this for no reason. A faster path is wanted for such networks. It must give the same heads as the dense solve to rounding, and the dense solve must remain for networks whose numbering does not form a narrow band.

At present `superlink_substep` calls `junction_matrix`, which zeroes `w.F`, a (J+1)×(J+1) matrix, and writes each superjunction's continuity into it. A bound junction gets 1 on its diagonal. Otherwise the diagonal is area/dtau, and each superlink adds alpha/beta terms at (dn,dn), (dn,up), (up,up) and (up,dn). The matrix is then copied into `w.lu.a`, and `ludcmp_rqx` and `superlink_lu_solve` factor and solve it densely. The only off-diagonal entries come from superlink ends, so the half bandwidth is the largest |us_sjunc − ds_sjunc| over all links. I can compute that once in `make_work`.

I want one assembly routine for both storage forms. So I'll make `junction_matrix` a template that takes an `add(i, j, v)` callable, with every assignment turned into an accumulation. A new `solve_heads` picks the form: it either fills `lu.ab` through `superlink_band_at` and calls `superlink_band_factor`/`superlink_band_solve`, or fills `w.F` and runs the existing dense path. In `make_work` I'll take the banded form only when the band is narrow next to J (4·(2b+1) < J). For those runs I also stop allocating the dense F, because it no longer gets used. Because of row interchanges, the factor needs storage out to i + 2b, and the multipliers need their own array. A zero row must give the same "ludcmp_rqx" banner and err_stop, so callers see no change in behaviour.

The edge cases are a link whose two ends are the same junction (band contribution 0, and it counts only as arriving), bound junctions, and small networks, which stay dense. The lower-level matrix tests cover the banded factor itself: a band that needs pivoting, and a zero row.

In the pipe project test I'll build a chain of 20 manholes down to an outlet twice. Once it is numbered along the chain, which gives half width 1, and 4·3 < 20 selects the band. Once it is scattered with (7j mod 20)+1, so some link spans a large number difference and the matrix stays dense. The test feeds both, runs 30 calls, and checks that `lu.band >= 0` holds only for the first pass. It also checks that the first manhole actually holds water above its invert and that the heads of corresponding manholes agree to a relative 1e-10. That pins down both the selection rule and that the two forms are equivalent on a real solve.